Every other pbx command that names or reads entries (create, extract, list, check) accepts `--encoding`, but `pbx update` still always encodes a FILE's entry name as CP932. An archive built with `pbx create --encoding=…` therefore cannot be updated by name, because update computes a different entry name and never finds the match. `pbx update` should take the same `--encoding` option, document it in its help, and reject a bad value as a usage error (exit 2). It should then match and name entries the way `create` does under that encoding.

Today `Update` parses only `--add`, `-o`, `-v` and `--files-from`, and its help says an entry name is the file's last path component encoded as CP932, "as create names it". The other commands now share an encoding option (`kEncodingSpec`) and help text (`PBX_ENCODING_HELP`). After parsing, they call `ChooseNamesCodePage`, which probably records the choice so that `NamesCodePage()` returns it. `create`'s `PlanEntry` call and `list`'s name decoding already read that accessor. Update is the odd one out, so its promise to name entries as `create` does is broken whenever `create` ran with a non-default encoding.

I will add `kEncodingSpec` to update's option list, append `PBX_ENCODING_HELP` to `kUpdateHelp`, and amend the sentence about CP932 to mention `--encoding`. Right after `ParseCommandLine` succeeds, I will call `ChooseNamesCodePage` the same way `create` does, returning `kExitUsage` on failure. That makes an unknown encoding a usage error before any operand checks or disk work.

I am not threading a code page parameter through update's own functions, because the other commands' call sites pass `NamesCodePage()` straight to the shared code. Using the same setup call keeps every command consistent. Whatever update uses to build names from FILEs (probably `PlanEntry` or a sibling) still needs a look, to confirm it goes through `NamesCodePage()` rather than a hard-coded CP932 conversion.

Tests should pin down three things. An archive created with a non-default `--encoding` can be updated by the same FILE name under the same flag. A bad value exits 2 and leaves ARCHIVE unchanged. The help text lists the option.